Packages shipped before the first release build copied development logging settings into each user's data folder. Because an existing copy is always kept, those users never receive the release settings. A copy that is still byte for byte one of those earlier development files was never edited, so it should be made again from the shipped settings. Any copy the user has edited must stay as it is.

Today, GetLogConfPath builds the per-user path under GetDataDir(). If that file exists, it returns it. Only when the file is missing does it make a fresh copy from the shipped file, writing it aside and renaming it into place. Anyone whose copy came from an earlier package therefore keeps the development profile indefinitely. I want the existence check to also ask whether the copy is still an untouched earlier development file. If it is, the copy falls through to the same copy-aside-and-rename path as a missing file. Comparing against a fixed list of SHA-256 digests of the known earlier files avoids shipping those files themselves. It also makes any edit at all, even one changed log level, count as the user's own, so I do not have to guess which keys were customised.

The new check reads the whole file, so I cap it at 64 KiB. A larger file, or one that cannot be opened, is treated as not the development copy and is kept. The header comment on GetLogConfPath needs to say that such a copy is made again, and the new function needs a declaration so tests can reach it. A test should pin down four cases. A byte-exact earlier file must match. The same file with one value edited must not match, and neither must the current release resource or a missing path. That test needs the earlier development file checked into the test tree.